The page-drawing and PDF export code depends on Qt's printer support, so the command-line PDF tools need it too, and their paper size comes from whatever default printer the machine has. Report rendering and PDF output should be independent of printing, with paper chosen from the locale.

Today `printDocument` takes a `QPrinter`. It sets full page, the report's orientation and a document name, reads the printer's paper rectangle in device pixels, and hands that size to `paintAll`. `paintAll` lives in an anonymous namespace, and `writePdf` uses it with a `QPdfWriter`. `PageDocument::defaultPageSize` also asks `QPrinterInfo` for the default printer's paper before falling back to the locale. That ties the core and the CLI to print support. The painting itself only needs a `QPagedPaintDevice` and the paper's size in its pixels, so I will publish `paintAll` as `paintDocument`. In the header, `QPrinter` becomes a forward declaration of `QSizeF`.

The printer-specific setup and the default-printer paper lookup move into a separate printing module, which the GUI and the test tool include. `WindowPageSink` also leaves the report sink file, because it drags in `frmOutput`. The report writer and the CLI switch to `localePageSize`, so their paper no longer depends on any installed printer.

`paintDocument` keeps the failure path where `painter.begin` is refused and the reason goes into `*error`. The test that a Letter landscape report printed on A5 still shows "Page 1" and the final "$12,345.00" on an A5-sized page leaves this file. It should be re-pinned next to the printing code, so that shrink-to-fit and orientation stay covered.